The Qt timer service and the event loop still carry a second way of receiving ticks. Besides the callbacks bound to timer handles, there is a service-wide handler keyed by raw timer identifiers, set through the constructor or a setter. There is also an identifier-based running query. Callers such as the bench and the flow tests still route ticks through that handler and reserve magic identifiers for heartbeats. We want timer handles with their own callbacks to be the only way to receive ticks and to ask about a timer's state, so there is one clear delivery path.

Today QtTimerService::deliver and EventLoop::deliver first call deliverTick(id). If that returns false, meaning no handle callback claimed the tick, they fall back to handler_(id). Both classes accept a TimerHandler in the constructor and expose setTimerHandler. EventLoop's setter takes the mutex and deliver copies the handler under it. Both also expose a public isRunning(TimerId), and timerArmed forwards to it. QtTimerService offers realIntervalMs in an id form and a handle form.

That means two parallel routes for a tick. Callers like the bench wire a lambda that filters out a reserved heartbeat identifier and forwards the rest to a target's onTimer. That layering is fragile: whoever owns the handler decides for everybody, and identifiers have to be kept apart by hand. I want ticks to reach only the callbacks bound to the handles. So the handler member, its constructor parameter and the setter go away, and deliver simply calls deliverTick(id) and ignores the result. A tick nobody claims is dropped. I could keep the fallback for compatibility, but it is exactly what keeps callers on raw identifiers.

The identifier-based queries go the same way. isRunning's body becomes the protected timerArmed override in both classes. For QtTimerService it still calls applyQueued() first, so it reports the state after every start and stop so far. For EventLoop it still checks timers_ under the mutex, but it can no longer be const because the base signature is non-const. realIntervalMs keeps only the handle form and goes through timerArmed(timer.id()). The header comments should talk about a handle's callback instead of "the handler". The note about deleting a released timer later, since a handler may release its own timer, still holds for callbacks.

Everything that constructed these with a handler or called setTimerHandler or isRunning has to move to startTimer with a callback. The bench's heartbeat becomes a handle whose callback does nothing, and it stops when the handle goes out of scope. The flow test's setTimerHandler wiring goes away. Other callers of isRunning still need a search. Tests should pin down three things: a tick reaches the bound callback, a stopped handle gets no tick after stop() returns, and realIntervalMs reports 0 for a stopped handle and the scaled interval for a running one.